Decimating a large dataset is slow and needs a lot of memory. It builds a full copy of the source dataset only to clear its data, then copies every decimated item in again. The result should keep the source's attributes and stations, hold only the decimated data, and avoid those copies.

Today decimateData copies the source's kind list into a local DataList, even when the original order lets the decimators read it in place. It then calls createDataset with the source id, which probably duplicates the whole source, data included. It clears that copy and adds each output item by value. For a big source that is one full copy thrown away plus one copy per kept item. I want a creation path in DataManager that builds the new Data from the source through the Data constructor that takes a source, passing false and nullptr. That constructor carries over attributes and stations without data; I still need to confirm it does. The decimated items are then moved in with addData, since nothing else holds them.

The new function should behave like createDataset. It returns Too_Many_Datasets when m_freeIds is empty, names the dataset with generateDatasetName and generateDisplayName, and makes the new dataset current. On bad_alloc it erases the map entry, recycles the id and returns Dataset_Creation, so a failed allocation leaves no id behind. It belongs in the private section of the header. In decimateData, the original order should borrow the kind list through a pointer, and only the current order should build a filtered list. A test should check that the decimated dataset has the source's attributes and stations, only the decimated items, and the "decimated" display-name suffix.